Replaying a level gives different random outcomes depending on what was played earlier in the run, so the same moves do not reproduce the same game. Every level reset, including one that keeps the level, should restart random draws from where loading left them.

Right now the game's random sequence runs on across level resets. Whatever draws a previous attempt made shift everything after it, so a replay of a level with identical moves is a different game. The fix is to remember the random state once loading is done, and have every level reset put the generator back to it. Loading's draws, which probably include the generated pad grids, stay as they are. I keep that saved state on the world as a 32-bit value, hence the new cstdint include. I expose a method that restarts the sequence and call it from the reset path. Seeding afresh at each reset would be simpler but would not match what loading leaves behind, so I restore the saved state instead.

The WF_KEEP_LEVEL path, a continued level, must restart too, so the reset may not skip it. In the test I reset the generator and draw 1,497 times to mimic loading, then record the next two values. For keep set to 0 and then 1, I draw 100 more to stand in for play and reset the level. I then expect the same two values again. I clear the flag after each reset so other tests are not affected.